When a record left behind by an earlier run is restored, its rows end up in a journal table. The row finder then case-folds every one of those rows again on the main thread before a search can work. For a large record this duplicates work the reading thread could already have done, and it delays the interface just as the operator gets the restored journal. The finder should be able to use rows folded elsewhere, but only when they still match the table exactly.

Today the finder keeps `m_folded`, which holds every row's cells case-folded as compact UTF-8. It updates this on inserts, removals and data changes. On rowsMoved, layoutChanged and modelReset, `rescan()` rebuilds it from the whole table on the finder's thread. When a table takes over another's rows whole, that arrives as a reset, so every row gets folded again even when a background thread has just read, and could have folded, the same rows. I want to make `FoldedRows` public and add a static that folds a given table. That static touches only the table passed in, so it can run on any thread while nothing changes that table. I also want a way to hand the result to the finder so it is kept until the next reset. That seemed better than folding inside the table itself or sharing the folding across threads. Ownership passes once through a `unique_ptr`, and nothing on the finder's thread ever waits.

The risk is taking a folding that no longer fits the table. So every other change (insert, removal, data change, move, layout change) must drop the expected folding first. `rescan()` should also take it only when its row count equals the table's count, and should drop it either way afterwards. It cannot check contents, so it trusts the folding given. A test should pin that trust down, and should show that a later layout change refolds the rows from the table. Other tests should cover a matching handover, an append, removal or change made before the handover, a folding made for fewer rows, and updates continuing normally afterwards.